Turning the desktop proxy on or off through GNOME's settings is slow. Every `gsettings` run waits for the one before it, even when the runs have nothing to do with each other, and connect and disconnect both feel the delay. Runs that do not depend on each other should go at once. The settings must still all land correctly on dconf, the normal backend, and on any other backend picked through GSETTINGS_BACKEND, such as keyfile.

Right now `LinuxSystemProxy` awaits each `_get` and `_set` in turn, so a connect pays for every process start one after another. The work falls into groups: six reads for the backup, five writes before the mode, and five restores after it. I want each group to start all its runs together and then wait for all of them. I'll add a helper that awaits every task in the group, so no run of the tool outlives the call, and then rethrows the first failure in the tasks' order. That gives a deterministic error no matter which run ended first. Restores get a `_restore` helper that writes the value and reads it back, and it fails if the value differs.

Writes that overlap are only safe on dconf, because its single service applies each change. The keyfile backend rewrites the whole file from the copy each run read at its start, so when writes overlap only the last one to end survives. So `_writesMerge` returns true when GSETTINGS_BACKEND is empty or "dconf". For any other backend, `_set` chains itself behind a shared `Completion` held in `_lastWrite`. That keeps one writer at a time, in the order the writes were asked for. The chain has to move on even when a write fails, so the next caller is not stuck. Reads need no ordering. Tests should check that the mode is still the old value when forwarding runs and the new one after apply. The benchmark should run on both backends.